When a picture is read, the program reports its size and overall bit depth, but not two things that affect conversion. It does not say whether a PNG stores 16 bits per sample, and it does not say whether the PNG is animated. Converting such a file therefore drops precision or frames without any warning. The PNG writer also has no way to state that it keeps a bitmap's transparency. Reading a PNG should report its deepest sample size and its frame count, 1 for a still picture, so callers can warn about what a conversion loses.

The PNG decoder's info step fills in Width, Height and BitDepth from libpng, with BitDepth being the bit depth times the channel count. TPictureInfo now has SampleBits and Frames, both defaulting to 1-style values (8 and 1), and the codec interface gains KeepsTransparencyOf. For PNG, SampleBits is simply png_get_bit_depth. PNG keeps alpha as stored, so KeepsTransparencyOf can return true unconditionally. Other codecs such as GIF need a real check.

libpng does not report APNG frames, so I count them myself by walking the chunks after the 8-byte signature. The count comes from acTL, whose first four data bytes give the number of frames, and I only trust it when the chunk is at least 8 bytes long and fits in the buffer. I stop at the first IDAT, because acTL and the fcTL that may belong to the default image both come before it. If an fcTL appears before IDAT, the picture that readers show is frame one. If not, that picture sits outside the animation, so I add one to the count. A missing acTL, or one that says 0 frames, gives 1. I keep the count in int64 and clamp it at INT32_MAX so a huge stored value cannot overflow. A chunk length that runs past the end of the buffer ends the walk instead of stepping out of bounds. I scan io_.Data and io_.Size rather than asking libpng again.

Tests need PNGs made at test time: an 8-bit and a 16-bit RGB still picture, and an animated one with the fcTL before its IDAT. They should check that SampleBits is 16 for the 16-bit file and 8 otherwise, and that Frames equals the acTL count for the animation and 1 for the still pictures.